The main window has several problems at startup and in the menu. The F1 to F5 keys do not reliably work from every window. Turning the whole menu on or off can skip entries. The "is the menu on" check can never report true, because one entry (the drive letter) stays hidden and disabled.

A data folder whose path contains a semicolon or starts with a quote produces a broken connection. A base made by a newer build of the program only shows the generic "cannot connect, call support" message.

The main window also edits other windows' widgets directly, and it should not.

Today the main window finds its menu entries with `findChildren<QAction*>()` on `MainMenu1`. It uses that search to give entries an application-wide shortcut context, to enable or disable them, and to ask whether they are all enabled. `setMenuEnabled` also goes over `MainMenu1->actions()`. The actions placed in the menus are probably owned by the window rather than by the menu bar, so the child search likely misses some. The shortcut loop and `menuEnabled` rely only on that search. I want one place that lists the menu: each `QMenu` under the bar, its own title action, and every action it holds, with separators dropped. The shortcut setup, `setMenuEnabled` and `menuEnabled` then all work on the same list, and every item that matters is covered.

`menuEnabled` needs a second fix. The drive-letter entry is hidden and never enabled, so a plain "all enabled" check can never be true. I will count an entry as fine when it is enabled or when it is not visible. I am not skipping hidden entries inside the helper itself. `setMenuEnabled` should still set their state, and only the question of whether the menu is on should ignore them.

The connection text is built by plain concatenation of the folder and "base.mdb". On the connection side, `dataSource()` splits on ';'. A folder holding ';' is therefore cut in half. The connection side now has `startupText`, which quotes such a value and doubles any double quotes inside it. It also has `valueOf`, which reads quoted values back. I will call `Connection::startupText(minhabase)` here instead of building the text by hand. That keeps the provider prefix and the trailing options in one spot, which the generator tool and the tests also use. I still need to check that `minhabase` ends with a separator, because the helper appends "base.mdb" directly, just as the old code did.

A base written by a newer build can now raise `Schema::NewerBaseError` while the connection or the table opens. I will catch it before the generic `AppError` handler. If it derives from `AppError`, as the order suggests, the generic handler would otherwise swallow it. In that case I show the error's own message, call `m_app.terminate()` and return false. Carrying on against a base this build does not understand seems worse than stopping. Whatever the caller of `openDatabase` does with false still needs a look, to make sure nothing else runs after terminate.

The rest is encapsulation. The main window fills font lists in the print and settings windows, sets the splash labels, reads and writes the network window's folder memo, and tests whether the backup memo is empty. I will give those windows small methods: `setFontFamilies`, `showProduct`, `setFolderText` with `folderText`, and `hasFolder`. That lets the main window stop touching their `ui` members. Choosing Arial in the settings font box must move into that window's method, probably into `setFontFamilies`, so the default is not lost. `hasFolder` must keep the old meaning: trimmed memo text is not empty.

Tests should pin down several things. After `setMenuEnabled(true)`, `menuEnabled()` must be true even with the drive-letter entry hidden. Every menu entry and menu title must carry `Qt::ApplicationShortcut`. A folder containing ';' or a leading quote must round-trip through `startupText` and `dataSource()` to the full base path. Opening a base from a newer build must show its message and end the program instead of showing the support message.